The `belvane-cli devices` text table always prints English: the column headers, "yes"/"no" in the Active column, and the placeholder for devices without a local name. The rest of the CLI is being translated. This table should follow the same translation, with English kept as the fallback.

Today DeviceLinesToText hard-codes its header row ("Name", "Livebox Name", "MAC", "IP", "Link", "Active", "Type"), the Active cell ("yes" or "no"), and UNKNOWN_NAME for a missing LocalName. It lives in the shared device code, so it should not call Cli::tr itself. Pulling the CLI's translator into it would tie the library to the command-line layer. Instead I pass the non-device words in as a small struct of plain std::string values. Its defaults are the current English, so other callers keep their output by relying on a default argument. RunDevices then fills it from Cli::tr, with a disambiguation comment on "UNKNOWN".

The column widths are already computed from the row contents, so longer translated headers or yes/no words still align. I noted in the header comment that alignment counts characters, which matters for non-ASCII text and is probably what TextWidth does. The JSON output stays untouched: its keys are an interface, not prose. A test should check that the default words reproduce today's table exactly. A second test should check that custom words appear in the header, the Active column and the missing-name cell, with the columns still aligned.